Two problems in the editor window. First, after the paint area is resized, the old picture stays on screen at the top-left corner at the old size. Strokes then snap to places other than the ones shown, until something else triggers a redraw. The picture should be redrawn for the new size once resizing stops, without making edge-dragging jerky. Second, holding Esc removes more than one entity, because each keyboard auto-repeat takes back another one. Esc should take back exactly one entity per press.

Today SyncSize in the paint box calls PaintAreaResized whenever the widget's size differs from the core's paint size. That path runs FormResize, which keeps the view's centre and scale but does not redraw. What is left on screen is the stale picture anchored top-left. I don't want to call Redraw on every resize event, because dragging a window edge produces a stream of sizes and a full redraw per step would stutter. So I'll debounce. A single-shot QTimer restarts on each size change, with a 100 ms interval. When it fires, it calls a new core method, SizeSettled. That method redraws only if RepBmp is missing or its size differs from the current paint size, so a timer that fires after the size has already been redrawn costs nothing. I restart the timer only when FirstDrawFlag is set, on the assumption that it means drawing has begun. I should confirm that meaning in the core. A test should check that after SizeSettled the picture is centred in the new area at the unchanged scale, and that a repaint is requested.

For Esc, FormKeyDown currently gets only the key and Shift, and Escape calls RemoveLastEntity unconditionally. Repeats queue up while the removal waits for the key to come up, so a held key takes back many entities. I'll add a repeat field to EditorKey, filled from isAutoRepeat() in TForm1::KeyDown. Repeated Escape is still reported as handled, so it doesn't reach the focused control, but it removes nothing and does not beep.

The test I want sends one press followed by ten repeats and expects exactly one line removed and no beeps. A second fresh press should then remove another line.